Shell tests cannot yet exercise the windows the shell opens, such as the declaration form and the print form. Those windows expect a workspace whose configuration is already read and whose database is open, with a form selected, the way the main window's Load leaves it. The tests need a simple way to reach that state.

ShellFixture today sets up a temporary workspace and exposes its ini file through iniFile(), but nothing brings the application globals to the state the main window's Load produces. New openers like AbrirDeclaracion and ImprimirDeclaraciones construct Frm947 or frmImprimir and register them in App() globals while they run. Those forms probably depend on App().gUtil, the configuration read by LeerConfiguracion, an open database, and a chosen App().gFormulario. So each test would otherwise repeat that sequence. I'll add a protected helper on the fixture that installs a fresh zav::clsUtilitarios in gUtil, reads the configuration, asserts AbrirBaseDatos succeeds, and sets gFormulario to "0947". That needs the includes for the utilities, the configuration header, and memory.

I'm not putting this in SetUp. Tests that only check initialization should not pay for opening a database. And a failure to open should show up as an ASSERT_TRUE in the tests that need the database. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, so callers may want to check HasFatalFailure. Tests using the helper should check that the openers clear gFrm947 and gFrmImprimir after the modal form closes.